When a clause switches an action off ("xoay, không zoom đập"), every setting said in the negated phrase now flows to the remaining action. This includes the curve, strength, sign and build. So "xoay, không tối dần" turns a plain rotation into a shaped or weakened one. Only the negated phrase's beat sync should reach the step. Everything else should stay with the action that was turned off.

Today a negated action in a clause that otherwise has no action hands its whole phrase to the step, the same way every other word of an action-less clause does. The test pins this down. It checks that a rotation followed by "không zoom" with sync and a Punch shape comes out with sync on and shape Punch. That makes sense for the beat: "không zoom đập" still says the rotation should hit the beat. The curve, strength, sign and build, though, describe the zoom that is being removed. Carrying them over silently changes a rotation the user never qualified. The fix belongs in the program builder where a negated action's spec is merged into the step. I would lift only `sync` from it, not the whole spec, and still record the kind in `removed`.

The test should set every field that must not leak on the negated phrase: shape Punch, str 4, sign -1, build 1. It then checks that the rotation keeps shape None, amount 1.0, sign 0 and build 0, while `sync` is still true and `removed` is exactly {Zoom}. The existing case after that, where the last clause's action passes the op limit and its "mạnh" reaches the step, is a different path. It probably needs a look to confirm it still passes.